Masked (password) entry fields leave their old contents lying around in memory. When such a control's text is replaced, whether by the program showing a new value, by a property change, or by the user typing, the previous text is not cleared first. Nothing clears it when the window is destroyed either. Masked text should be overwritten once the control no longer needs it. Visible behaviour must stay exactly as it is.

Right now a control's text is replaced by plain assignment in three places: `Window::showValue`, `Window::setProp` for `Prop::Text`, and `Window::userType`, which also builds an extra `std::string` copy just to compare and assign. `std::string` assignment can reuse the buffer or reallocate it. Either way the old characters can stay in memory, and the window destructor only closes the window and unregisters it. I want one helper, declared in the internal header, that overwrites the old text with `wipe` (from the secret header) when `c.password` is set and then assigns the new text. All three sites will call it.

Other copies need care as well. In `showValue` the formatted temporary `t` holds the value too, so it should be wiped afterwards for password controls. `userType` can compare the incoming `string_view` directly and skip its copy. The destructor should wipe every password control's text. Copies upstream, such as the value `v` in `showValue` or `setProp`'s own string, probably need a look separately. A test should pin down that displayed text, the `edited` flag and `changed` notifications are unchanged for both password and ordinary controls.